The moment capacity search gives no point where the solver's load fraction jumps across 1, for instance where a fibre yields or at a corner of the interaction surface. If the jump is smaller than the solver's own tolerance, no trial ever lands within SURFACE_TOLERANCE of 1, so a real capacity is missed. In that case the search should return the trial nearest 1. A jump larger than the solver's tolerance should still be refused with "its load fraction does not settle at 1".

Today momentCapacity scales the start trial toward the surface and then runs a bracketed root search on t, one solver call per step. It stops only at a trial whose fraction is 1 within SURFACE_TOLERANCE, and the header says every stored point meets that. Where the fraction is discontinuous, the bracket can shrink to nothing while the two sides stay at 1 plus a jump and 1 minus a jump. If that jump is bigger than SURFACE_TOLERANCE but below the solver's own FRACTION_TOLERANCE, the search spends its SURFACE_CALLS without finding a point even though the solver cannot tell either side from 1. Raising SURFACE_TOLERANCE for everyone would blunt every point on smooth parts of the surface. So I keep the strict stop and add a fallback: once the bracket has closed, take the trial nearest 1 if its distance from 1 lies within FRACTION_TOLERANCE, and otherwise refuse it as not settling at 1. The header comment on SURFACE_TOLERANCE and on momentCapacity has to describe this fallback.

The test should not depend on a real section. It uses a made-up fraction: 300/t away from t = 300 kNm, and 1 ± jump inside a band of 10 around it. The ray is at angle 0.4, and NN = 500 lies between the axial limits 1000 and -100. I run it with one jump below FRACTION_TOLERANCE and one above, so the test sets those values and FRACTION_TOLERANCE against each other. For the small jump the point must be found at 300·sin and 300·cos of the angle, within 1e-6. For the large jump the failure text must be exact. The test file needs the load-fraction header to see FRACTION_TOLERANCE.